The assessee's particulars row is addressed by hard-coded pages and point codes in many places: page 1 with "3CA1A", and page 101 with "3CBPT1A". The catalogue already describes this row's columns. It should also be the single source of where the row sits on each form, so every reader and writer stays consistent if the place changes.

Today showAssessee in frmPage2 picks the stored row by branching on the form kind. It passes page 1 with AssesseeRow::Form3CAPoint or page 101 with Form3CBPoint, and repeats the form name as a literal. Other places embed the same pairs as string literals or the two constants: the page-one screens, the report defaults, the client insert, the form switch and the particulars builder. The header already says the row's columns come from the catalogue's `assesseeRow`, but its place does not. Two constants for the point plus magic page numbers invite drift.

I am replacing the constants with a lookup, placeOn(formCode), that asks the catalogue for a PointRef holding both page and point. Here I compute the form name once and use it both for the lookup and for the rows call. Every other caller moves to the same lookup. A test should check that "3CA" resolves to page 1 / "3CA1A" and "3CB" to page 101 / "3CBPT1A". It should also check that the fallback to the master's assesseeColumns still applies when no row is stored.